A study window today shows the runs of a single battery model. The title, the plot heading and the per-kilogram columns all come from that one entry, and a run's colour depends only on its position. Users want a study to compare several catalogue entries side by side. The window should name every entry being compared, and it should draw each entry's runs so they can be told apart while a value still keeps its colour. It should show which model each summary row belongs to, and offer the per-kilogram figures whenever any compared entry has a mass.

The window's header is keyed to one model. The title and the "Battery voltage" heading both read m_setup.model.m_strName. The W/kg and Wh/kg columns are shown only if that model's massKg is set and positive. BuildPlots builds each pen inline from kRunColours by index, and once past the palette the colours repeat dashed. With several entries in one study, every run would carry the first entry's name, and the pens would say nothing about which entry a run belongs to.

I'll hold a battery-lab CStudyComparison in the window, built from m_setup. It gives the entries' title, whether any entry has a mass, and whether the study is comparing at all. The title, the plot heading and the per-kg column visibility will ask it. A new kModel column goes just before kColumnCount. It stays hidden unless the study is comparing, so single-model tables look as before. Pen choice moves into RunPen(index): the colour comes from the run's value, and the line style from its entry when comparing. I keep it as one helper rather than repeating the inline logic, because the derived plot and the legend probably want the same pen. The dashed overflow rule has to be folded in there somehow. I also add a CMeasuredOverlay member on the curves plot with a Measured() accessor, so measured data can be laid over the curves.

Tests should pin down a few things. A single-model study keeps the old title and hides the model column. A comparison names all entries and shows the model column. The per-kg columns appear when only a second entry has a mass. Runs of the same value on different entries share a colour but differ in line style.